The Toeplitz Gram tests check that adding a Gram row or a bump row gives the same bits on every instruction set. In practice they only compare the scalar path with path 1. On a machine that offers a wider path beyond that one, the wider kernels are never compared against scalar. The row lengths tried also miss cases that matter for eight-wide vectors. I want both tests to compare every vector path the machine supports against the scalar result, bit for bit. That way a wider kernel cannot drift silently on the hardware where it actually runs.

Both tests work the same way today. They force path 0 and run `kernels::add_gram_row` or `kernels::add_bump_row` into a scalar buffer. They then ask `force_vector_path(1)` whether path 1 took effect; if it did, they run again into a second buffer, reset with `force_vector_path(-1)`, and require equal vectors. Path 1 is the only vector path ever compared. Any higher path the dispatcher can select goes untested, even though it is probably the one used by default on the machines that have it.

The fix is to ask for the best path once at the top of each test, using the value `force_vector_path(-1)` returns, and loop `isa` from 1 up to that value. For each path I force it, run the kernel into a fresh copy of the starting buffer, and assert equality with the scalar result. The failure message names the path. I could instead keep one probe per path, the way the current code probes path 1, but that would need editing whenever a path is added. Looping up to the reported best covers whatever exists. When the best is 0, the loop runs zero times and only the scalar checks against the entries remain, which is the right behaviour on a machine with no vector path.

Each path needs its own buffer. In the row test it is copied from `start`; in the bump test it starts at zero. A reused buffer would accumulate the row twice and fail for the wrong reason. Once the loop is done, `force_vector_path(-1)` puts dispatch back to its default, so the later tolerance checks of the rows against `a * tg.entry(...)` and of bump rows against the shape-weighted sums still use the normal path.

The row test's comment promises lengths made of whole vectors of four and of eight plus a tail. The current lengths are `nr`, `nr - 3`, 5 and 1, and they do not reliably contain two whole eight-wide vectors, or eight plus a short remainder, for every case. Adding 16 and 13 makes those boundaries explicit whatever `nr` the case has. 16 is exactly two eights. 13 is one eight with a remainder of five, which a kernel may treat as another four plus a one-element tail. The bump test keeps using the full `nr`, since a bump row spans the whole grid.

Nothing outside these two tests needs to change for this. The Gram table code elsewhere, which is gaining shared tables and weight scales, is exercised by its own tests. What this test pins down is narrow: every available vector path adds a Gram row or bump row with exactly the scalar bits, for each family pair, each chosen column `j`, and each length.